Pressing Return or Enter on a selected book in the list does nothing. Only Alt+Return opens the properties dialog, which is not what most people try first. Plain Return and the keypad Enter should open the selection's properties too. Return typed in the search field, the reader or the browser must keep its normal meaning there and must not open a dialog.

Right now the properties action has only Alt+Return as its shortcut. It and the Select All and Delete actions use Qt::WidgetWithChildrenShortcut and are attached to ui->tabWidget. That scope is the whole tab, so it includes the search field and probably the reader and browser if they sit inside it. It is tolerable for Alt+Return, but a bare Return would be captured while someone types a search. I keep the widget-with-children context and move the actions off the tab widget onto each ItemViews. Then the keys only fire when a view or one of its children has focus.

To do this I store the actions in a new itemActions member. In setUpMenusAndKeys I add them to every ItemViews found under the tab widget. Tabs created later go through connectView, so that function has to add the actions as well. Adding them twice to a view that already has them should be harmless, since addAction skips actions a widget already holds. I add Qt::Key_Enter next to Key_Return for the keypad.

The test should focus table(0), press Return and expect a BookProperties modal. It should then focus the search field, press Return and expect no dialog.